The settings-file code carries its own private copies of some general file handling: trimming blanks, following symbolic links to the real target, reading a regular file whole within a size limit, and replacing a file atomically through a temporary. Other parts of the program (the autostart installer, the xscreensaver registration) need the same things and do them their own way. A fix to one copy does not reach the others. The settings file should use the one shared implementation, and users should see the same behaviour and messages as before.

Today this file does everything itself. `resolve` follows up to 40 symbolic links so that a write replaces the target rather than the link, and it reports an unreadable link or a loop. `readRegular` stats the file and refuses a directory, anything that is not a regular file, or anything over `kMaxProfileBytes`. It opens with `O_NONBLOCK`, reads in a loop bounded by that limit, rejects a file that grew past it after the stat, and rejects a NUL byte. `writeAtomically` writes `path.tmp.<pid>`, fsyncs, sets the mode, and renames. `removeStaleTemporaries` scans the directory under the lock for leftovers from dead processes. None of this is specific to INI files, and the other callers reinvent parts of it. The autostart code compares with an unbounded `ifstream` and writes through its own replacing-file class.

The shared system layer now has a blank trimmer and a blank test, a link follower that returns a path plus a problem, a bounded regular-file reader that returns a result of Read, Missing or Unusable with data, mode and problem, and an atomic replace. I will route this file through them instead of keeping a parallel copy.

The NUL-byte check stays here, because it is a profile concern: the parser stops at a NUL, and a rewrite would drop whatever follows it. I keep it in a small `readProfile` wrapper that turns a Read result holding a NUL into Unusable. `trimmed` becomes a thin wrapper over the shared trimmer, and `ParseInteger` uses the shared blank test. The `<dirent.h>` and `<csignal>` includes go, since only the temporary sweep used them.

In `GetString`, a problem from following links has to win over whatever the read returns, so I overwrite the result with an unusable one when `target.problem` is set. A parse failure still becomes "it cannot be parsed", and the reported text now comes from the `problem` field. In `Update`, the pre-lock refusal of a non-regular or oversized file needs the same wording the reader produces. Rather than keep my own copies of "it is a directory" and the size message, I ask the shared reader for its problem. Its comment says that case is refused from the file's status before anything is read, so it should not block on a device or FIFO, but I want to confirm that in the reader.

The write no longer passes `file.mode`. The read-only check still uses the mode from the read, so a file with no write bits is still left alone. I still need to check that the shared replace keeps the existing file's permissions and handles, or avoids, leftover temporaries, since I am dropping the sweep here. The error string it fills is not reported, just as a failed write was not reported before.

Tests should pin down the following:
- a NUL byte still makes the file unusable;
- a write through a symlink replaces the target and a dangling link creates it;
- a link loop is reported and nothing is written;
- a directory or an oversized file is refused with the same messages as before;
- a read-only file is untouched;
- a change that alters nothing leaves the file byte-for-byte as it was;
- a rewritten file keeps its mode.